A freshly generated test year runs very slowly once it is large. Its indexes still carry the selectivity measured when the schema was loaded on empty tables. The optimizer therefore scans the liquidations and payment orders once per allocation instead of using an index lookup. The generated database should have index statistics that match its rows.

Today createDatabase creates the connection and runs loadSchema before any rows exist. The engine measures index selectivity when an index is built, so every user index records an empty table. The generator then fills the year in one transaction and commits, and nothing recomputes those figures. A database in real use gets current figures on restore, so only a freshly filled one is affected. I want a small routine next to createDatabase that I can call once after the commit, before the payroll file is written. It reads the non-system index names from RDB$INDICES, using COALESCE on RDB$SYSTEM_FLAG because the flag can be null. It then issues SET STATISTICS INDEX for each name, with the name quoted.

I collect all the names first and read that query to its end before altering anything, so I never run statements while still stepping through the catalog. I trim the names because the catalog pads them. The test should check that no user index on CONDIA, DESPES, LIQUIDACAO, ORDPAG, ORDPAGEMP or RATEIO_PAGAMENTO still has a zero or null RDB$STATISTICS after generation.